The AVX2 one-bit lattice path can only scale and quantize a single 8-coefficient vector per call. Encoder loops that handle a whole band, or every one-bit vector of a frame, therefore cross into the AVX2 kernel once per vector. We want one call that scales and quantizes a run of consecutive vectors. Each vector's index must equal what the per-vector reference gives, land in the first slot of that vector's 8-slot output, and leave the other slots untouched. The point is to cut per-vector call overhead in the band quantization loops.

Today scaled_onebit_kernel loads eight Word16 values. It subtracts 4 with saturation, adds the mulhi by 6554 with saturation, and hands the result to quantize_vector, which writes one index to out. The only entry point is quantize_scaled_onebit_avx2. The encoder's quantize_and_write_onebit_vectors therefore calls it inside its per-vector loop. A band-level path in quantize_band_group would have to do the same, once per vector. Each call crosses a G719_AVX2_KERNEL function boundary, and that overhead is what I want to amortize.

I'll move the kernel body into a plain G719_AVX2 helper, scale_and_quantize. The single-vector kernel becomes a one-line call to it. A new scaled_onebit_vectors_kernel loops count times over v + 8n and out + 8n. Because the helper is not itself a kernel, it can probably be inlined into the loop, so one dispatch covers the whole band. The public wrapper is quantize_scaled_onebit_vectors_avx2, declared in the header next to the single-vector form. The non-AVX2 build gets an abort stub like the others. I keep the per-vector function rather than rewriting callers to pass a count of 1, because existing tests and callers use it. Callers change too: the one-bit writer quantizes all vectors first and then writes, and quantize_band_group dispatches whole bands when AVX2 is active.

Edge cases: count of zero must write nothing. The overflow behaviour described in the comment above the kernel has to carry over per vector, and it does, since the arithmetic is unchanged. A test should run counts 0 through 4 over a 32-element buffer pre-filled with a sentinel. It should mix full-range values with values near zero, check that slot 8n matches quantize_scaled_onebit_reference for n below count, and check that every other slot still holds the sentinel. It should also reset Overflow afterwards.